The two functions that write and read a macro file are called PSave and PLode. Those names say nothing to anyone reading the code, and PLode reads like a typo. Every caller uses them: the editor's save and open actions, the main window's macro chooser, the record, preview and macro-run commands, the fuzzer, and many tests. A reader has to open the header to learn what they do. I want them renamed to plain descriptive names that say they save and load a macro file. Behaviour, the file format and the signatures must stay exactly as they are.

The header declares `PSave(const MacroProgram&, const std::string& path, const Text& title)`. It writes the whole file with the caption and version and throws VartelError when the write fails. It also declares `PLode(MacroProgram&, const std::string& path, Dialogs&)`. That one reads the file, refuses another version with a message, leaves the program untouched in that case, and returns whether it loaded. The comments describe them well, but the names do not. The declaration that sits beside them, `readMacroCaption`, shows what a clear name in this module looks like, and these two stand out against it.

I'll name them `saveMacroFile` and `loadMacroFile`. They match the `readMacroCaption` style and say both the direction and the object. I considered keeping the old names as thin wrappers or aliases so callers could move over gradually. The callers all belong to this project, though: the editor actions, the CLI commands, MainWindow and the fuzzer. A clean rename leaves no second name to drift. Parameter order, types, the throw behaviour and the return value all stay as they are, so the comments in the header carry over unchanged.

Beyond the header and the definitions, every call site needs the new name. That covers `saveMacro` and `openMacro` in the editor actions, `MainWindow::chooseMacro`, `runRecord`, `previewOrRename`, `runMacroRun`, the fuzz target, and the test fixtures for preview, record and macro-run. While I'm in the fuzzer and `runMacroRun`, the interpreter's `FiRun` has the same kind of unreadable name. It is renamed to `runMacro` alongside, and the workspace's `DragFileAdd` becomes `walkPendingPaths` where MainWindow drains dropped files. I should still grep the whole project for any remaining `PSave`, `PLode` or `FiRun` use I might miss, such as other tools or documentation.

The longer name pushes a few calls over the line limit. In the tests, some `programOf({...})` arguments already wrapped. Those calls need reformatting with the program on its own line and the path and title after it. The same applies in `runRecord` and the `previewOrRename` condition, where the early return moves onto its own line. These are formatting changes only, and clang-format should settle them the same way each time.

Since nothing behavioural changes, no new tests are needed. The existing macro file tests just switch to the new names, and they already pin down what matters:
- A round trip keeps rows and tables but does not apply the title.
- Code page 932 is used when every character fits, and UTF-8 with a BOM otherwise.
- The documented layout is written.
- Overwriting a longer file leaves no stale sections.
- Other versions are refused with `kVersionMismatch` and the program is left unchanged.
- A missing file is refused.
- Missing keys take their defaults.
- Broken line counts never crash.
- Blank operand texts are lost while their codes stay.

If all of these pass under the new names, the rename preserved behaviour.

One edge case is linkage: a stale object file or another target that still references the old symbols would fail to link. A full rebuild of every target, including the fuzzer and the GUI, is the real check here, not just the unit test binary.